Every internal of the crypto binding class is public today: the loaded secret key and its mask, the library state, the mutual-key cache, the locks and the resolved entry points. Any caller can read or change them without taking the right lock. The engine should reach only the binding's real operations. The binding's own tests still need to inspect and drive the internals, including the mutual-key cache checks in this test file.

Today TCryptoC_DLL exposes its fields, such as KeyLock, SecretKey, KeyMask, LibraryState, OwnerUID, KeyCache, Medium and the entry-point pointers, together with helpers like FindCachedMutualKey, StoreMutualKey and LoadKeyFiles. The tests call these directly. BindingKeys even wraps LoadKeyFiles in its own guard because that call expects KeyLock to be held. I plan to make these private and leave only what the engine uses. The registry will set the password callback and medium through a single Attach call. I am choosing a friend test-access class over opening up getters on the public surface, so the engine gets no new way in while the tests keep full reach. It is declared next to the binding and defined under the tests. It should take the locks itself, so that the guard in BindingKeys is no longer needed.

In this file only the call form changes. Access::FindCachedMutualKey(*binding, …) and Access::StoreMutualKey(*binding, …) replace the member calls. The test keeps checking what it checked before: lookups ignore case, and the first stored key for "Alice" survives a later store under "alice". A key stored for "Nobody" is not found afterwards. Refreshing a replaced Alice.pub drops Alice's cached key, and the next lookup gives kGost1994. The other binding tests move to the same accessor in the same way.